Pasting a large clipboard into the console, such as a million lines of C, freezes the window. The whole paste is converted and inserted in one go, so keys, painting and signals wait until it finishes. A large paste should go in a bit at a time while the window stays responsive. One line should still go in whole, however long, and a paste should be stoppable partway through.

Today CConsoleEdit::insertFromMimeData converts the whole text with CPasteConverter::Convert. It then inserts the result with one cursor inside one edit block and shows the notice, all in one turn of the event loop. A long paste therefore blocks everything while the conversion and the insertion run. Convert cleans the whole paste first, because comments and splices can span lines. So the conversion cannot simply be run on slices of the input. Instead I let Convert take an optional fnGoOn callback, asked before each line. When it answers false, Convert stops and marks the result with a new bWhole flag set to false, so the caller knows neither the text nor the notice is whole. The insertion side goes to a paste object that the console owns. It feeds the converted text into the document in portions.

For that I add PortionEnd. From a start offset, it ends the portion after nMaxLines line breaks, or at the first break at or past nFrom plus nMaxBytes, or at the text's end. A portion therefore never splits a line, a CR LF or a UTF-8 sequence. A single long line goes in whole, since its layout is one turn anyway. Tests should pin down several cases. A portion that starts at the end returns the end. A CR LF pair is never split, and an overlong line is taken whole. The byte limit picks the first break after it. For Convert, the tests check that fnGoOn is asked once per line and never again after a no, and that a run where it always answers yes gives the same text as before. A benchmark should measure the longest turn of the event loop while a paste runs.